Every GPU benchmark repeats the same startup boilerplate. Each one checks that a shader asset exists, silences console logging, brings up Vulkan and the pipelines if the graphics system isn't ready, sets the asset base path, and resets the shader cache. Bring-up should live in one place so the benchmarks stay consistent and are easier to maintain.

In this primitive benchmark, ready() guards itself with a static done/ok pair. If the file "assets/shaders/materials/0texture.vsh" is missing, it returns false. Otherwise it turns off consoleLogging and resets its log file. If gfxReady() is false, it calls SetupVulkan and grdPipelinesInstall. It then sets dataSetBasePath("assets/") and calls shaderResetCacheFolder(). The raytracer, glow, GTAO, meshrenderer, multilight, texprocess-merge, post-custom and vertex-modifier benches all carry nearly the same block, each with a hard-coded probe path. I'm moving the common part into a shared benchGpuUp(probePath) in gpu_setup.h. It takes the probe file because that path varies across benches, and it returns false when the assets are absent, so each caller keeps its own early return.

One ordering detail changes. Here log_reset now runs before the asset check instead of after it. I need to confirm that's harmless when the assets are missing. I also need to confirm benchGpuUp still disables consoleLogging, and that a second caller skips Vulkan init when gfxReady() is already true. The vertex-modifier bench also drops its private Player class for StandInPlayer. A test should pin down two things: with no assets present the bench reports not-ready, and with assets it still renders at 320×180.